Resetting update tracking on a rich text walks every table in the document to clear its change record, even when the recent edits touched only one or two tables. Large documents with many tables pay for this on every repaint cycle. The reset should visit only the tables the edits could have marked. The test suite must prove that no change record is ever left behind.

Today ResetUpdateTracking clears the change record of every table part, so its cost grows with the document and not with the edit. I want to keep a range of part indices that may hold a mark since the last reset and visit only those. A new text starts with the whole range covered. The range has to follow edits: parts inserted at i push the marked parts after them upward and are themselves covered. Removed parts pull the upper bound down and leave the lower bound at most i. An upper bound of INT_MAX means "to the end" and must never be shifted, and the arithmetic must not overflow. I choose one lo/hi span over a set of indices because it is cheap and conservative. Over-covering costs a little work, while under-covering leaves a stale record.

The risk is a missed update path that marks a table outside the range. The randomized fresh-layout test already resets tracking after a paint and after GetInvalidRange. After each reset it should check every table part and expect changes.state to be TableChange::kNothing, reporting the step name and the part index. That check catches any path the range fails to cover.